A schedule that always writes the same two workers as one comma pair in the same order ("Lazaro, Sylvester" on several days) is not read as writing names surname first, because each pair counts only once. Also, a row heading that names a job after someone ("Joseph remodel") wrongly counts as a person written "First Last" and blocks that reading. Both cases should lead to surname first being detected.

Today `add_pair` puts each key (folded left plus folded right) into a plain set and returns as soon as the key is already there. A repeat is thrown away, and nothing tracks how many texts wrote the pair. `leaning_signs` counts only the pairs that lean surname first and the first names shared across pairs. So an open pair like "Lazaro, Sylvester", where the lists settle neither word, adds no sign however many days it shows up. My view is that two people are not written together in one fixed order every day, so a pair that comes back is one person's name. I'm turning `pair_keys_` into a map from key to index in `open_pairs_`, with npos for pairs the lists settle. `Pair` gets a `texts` count that goes up on each repeat, and the cached `surname_first_` is reset when it does. Pairs with `texts >= 2` add to the sign count. Settled pairs stay npos and are never counted.

The second problem is the check that returns 0 when other cells write "First Last". It does not tell "Joseph remodel" (a site or job) from a person. I'm adding the condition `site_score(name) <= person_score(name)`, so only names that look at least as much like a person as a site count as "First Last". Tests should cover a pair repeated across two texts yielding surname first, a single occurrence not doing so, and a job heading no longer blocking the result.